When a gateway grants a port mapping with a very short lifetime, or a lifetime of zero, the port mapper renews almost immediately and keeps hammering the router. A zero-lifetime grant is also wrongly counted as mapped. Renewals need a sensible minimum interval, and zero-lifetime grants should not count as successful mappings.

Right now runRound sets renewAt to now plus half of round.shortestLifetime whenever anything was granted. In mapOnGateway every NAT-PMP reply counts as granted, so a reply with lifetime 0 still goes into round.granted and pulls shortestLifetime down to 0. That schedules the next round immediately. A gateway that grants only a few seconds gives the same tight loop. A lifetime of 0 means the mapping does not really exist, so I only accept a grant when granted->lifetime > 0. Such a reply then does not reach the mapped entry that feeds round.granted. What happens to it afterwards, for example whether it falls through to UPnP, still needs a look.

For real but short lifetimes I keep renewing at half the lifetime, but with a floor. I add a shortestRenewal constant of 60 seconds to the class and take the larger of the two values. I use a floor rather than rejecting short grants, because a short mapping is still useful. The never case for an empty granted list stays as it is. Tests should cover two cases. A granted lifetime of 10 seconds should give a renewal about 60 seconds later. A zero-lifetime reply should not produce a mapped NAT-PMP entry or an immediate renewal.